The test fixture finds its data file ReadingConf.cgw by writing the source-directory macro directly next to a path literal. That only works while the macro is a plain string literal. Tests should find their data files whatever form the source directory takes, the same way in every suite.

Right now SetUp calls startProgram and then hands gw_def_mgr()->use the text DXP_SOURCE_DIR "/pages/tests/data/ReadingConf.cgw". That relies on the compiler gluing two string literals together. If the build ever supplies the source directory in another form, or the separator needs handling, this line stops compiling or points at the wrong file. The same pattern appears in many fixtures: code pages, page classes, dxpdll.cgw, txts.ngw, the kit sample and even a screenshot written under DXP_BINARY_DIR. So I want one shared path-joining helper in a testing header, and I want every fixture to call it, rather than fixing each file on its own.

Here I only include the header and route the path through the helper. The relative part keeps its leading slash, so the helper probably has to cope with a separator at the join. It has to return something use() accepts directly. It also has to work where a raw const char* is kept, for example the PlainMonitor default argument, so how long the returned string lives still needs a look. The existing ASSERT_TRUE on use() remains the test: the fixture must still load ReadingConf.cgw before CPageReadingConf pages are made.